The typed-value test in the config-field suite, which checks that valid values are accepted and rejected values leave the record untouched, relies on `std::span`. That ties the whole test file to a C++20 standard library. On toolchains or build modes without `<span>`, the file fails to compile and none of the config-field tests run. I want the test to build without that header while still covering exactly the same accepted and rejected assignments. This keeps the suite portable across the compilers we build with.

The test `TypedValuesAreCheckedAgainstTheirField` keeps two C arrays of `"Field=value"` strings, one valid and one rejected. It pairs each with its expected outcome through a `std::pair<std::span<const char* const>, bool>` and loops over an initializer list of those pairs. `std::span` is the only reason `<span>` is included, and it is probably the only C++20 library feature the file needs. So dropping it should be enough to let the file compile under an older standard.

Instead of swapping in another view type or a vector of vectors, I'll keep a small array of pairs. Each pair holds one space-separated string of assignments and the expected bool. I'll split that string with `std::istringstream` and `>>`, which needs only `<sstream>` in place of `<span>`. The loop body stays as it is: build `Factory()`, snapshot `ImageOf`, find the `=`, and so on. The only difference is that `row` is now a mutable `std::string` filled by the stream, which is harmless if the body only reads it, though that is worth a quick check.

The edge cases are in the data. Splitting on whitespace works because no current value contains a space. The empty-value case `Border=` still comes through as one word, since `>>` stops at the following space. Any future value with embedded whitespace can't be written this way. The case lists must stay complete: five valid rows and eleven rejected ones, in the same order with the same text. That keeps the test pinning down range bounds on both sides, strict number parsing, choices, signed and unsigned widths, and colour formats.